When an engine returns a translation, the whole reply goes straight into the output panel and into the history, however long it is. A broken or hostile model service can send back megabytes of text, which bloats the history and makes the panel sluggish. Replies past a sane length should be cut before they are shown or stored, and the user should see an error saying the result was shortened. Normal replies must still come through exactly as received, blanks included. The translation test should cover both cases.

Today the "text goes out as typed" test has each engine succeed with a fixed " 结果\n". It then checks that the model's outputText and the first history entry hold that string unchanged. Nothing in the test exercises a very large result. The view model probably copies whatever the engine returns into both places. I am capping the result inside TranslationViewModel at a public maximumResultLength. The test then uses that constant and does not repeat a number.

I put the cut in the view model, not in each engine, so that system and LLM engines behave the same. It also has to happen before the history is written, so stored entries stay bounded too. Cutting only in the panel would leave the history growing. An over-long result is still shown, truncated to its first maximumResultLength characters, together with errorMessage. The work is not thrown away, and the user learns why it looks incomplete. The history entry should store that same truncated text, so what is stored matches what was seen. The limit probably counts QString characters, which is what left() on a QString cuts by. I still need to check that the cut never leaves a split surrogate pair. The test uses a BMP character, so it does not pin that down.

For the test I am adding a "result" column to the data. A null QString means the old " 结果\n" reply, so the two existing rows keep their meaning, including the kept leading and trailing blanks. A new "overlong reply" row hands the LLM engine five million '字'. The test asserts three things: the panel shows result.left(maximumResultLength), the history stores that same text, and errorMessage is set exactly when the reply was overlong. That last check also confirms that normal replies raise no error.